The filtering and grouping service the grid hands its work to now expects a view that can do more: run filter passes, report progress, sort before grouping, insert and remove group columns. The grid still passes its plain sorting view, so those calls no longer fit. `SubUnGroup` also cannot say which column to ungroup. Separately, changing the default row height while the floating footer is shown resizes the footer but leaves it, and the parts around it, in their old places. Grouping, filtering and footer layout should all behave correctly again.

Today `SetFilterActive`, `Group`, `UnGroup`, `SubGroup` and `SubUnGroup` each call into `m_services.Filtering` only when it is set. They pass `Model()` and `View()`, and `View()` is the `IGridView` used for sorting. The filtering interface now takes an `IFilterGroupView`. `TView` implements that as well, with the filter pass, progress, `OnGroupCalc`, column insert/remove and sort-for-grouping hooks. So I route these calls through an accessor that returns the same `TView` as its filter-group side. I am not widening `IGridView` itself, because that would drag filter concerns into the sorting code.

`SubUnGroup` gains an `int col` parameter so it matches the interface's new signature. The header declaration has to change with it. Any callers, such as menu or header-click handlers, need checking so they pass the column. I leave the null check on `m_services.Filtering` as it is: without a service, these calls still do nothing. I also rewrite the comment above these methods to say plainly that the answers come from the data services.

In `SetDefaultRowHeight` the footer height is already set through `FloatingFooter().SetHeight(value)`. Nothing then repositions the footer or its sibling controls. I call `LayoutSatellites()` only when `FloatingFooter().Visible()` is true, so hidden footers cost nothing. The design-time branch that copies the value into `FFixedRowHeight` stays as it is.

I am dropping the `UpdateFooter` wrapper, which only called `update()`, and the desktop `SetScrollType`, which just stored the value and cleared `FIsFlat`. Their declarations and any remaining callers still need a look, so they either move to the new footer and scroll code or go away cleanly.

Tests should pin down a few things:
- Changing the default row height with a visible floating footer moves it to match the new height.
- With the footer hidden, the same change triggers no layout.
- `SubUnGroup` hands the given column to the service.
- Group and filter calls reach a stub service with a view whose filter-group hooks reach the grid, for example the progress and group-calc events.